The canvas no longer keeps a Qt image. It now holds plain 32-bit pixels, so code that draws it on screen or compares it in tests can no longer ask it for a QImage. The widget header needs a way to view canvas pixels as a QImage, and the image widget needs to hand out what it shows, so that painting and the feature tests keep working.

The canvas is becoming Qt-free. It now keeps a flat vector of 32-bit pixels with fixed Width, Height and BytesPerLine, and its rectangles are its own Rect type. Anything that used to call Canvas().Image() on the image widget now has nothing to call. This covers the feature tests that take a margin strip or compare the plot with a freshly drawn Canvas. The widget's painting probably also needs a QImage. I am putting the bridge in the widget header, because that header already depends on Qt and the canvas should not.

I am adding an inline CanvasImage that wraps Pixels() in a Format_RGB32 QImage without copying. That is cheap for painting, but it aliases the live buffer. So I am documenting that anyone who keeps it past the next drawing must copy it. TImage::Image() returns a copy, so tests can hold the result safely. ToQRect converts Rect for update regions. The tests need updating to use Image1->Image() and CanvasImage(plain), and to check that the two match pixel for pixel.